When the deskew engine is unsure of its angle on a thin, very long strip, such as a 41609 × 14 scan or a 6000 × 8 page, it still turns the page. The turned canvas can then hold hundreds of times the page's pixels, and one doubtful detection can cost gigabytes of memory. When an unsure angle would blow the canvas up like that, the page should be left exactly as loaded. The result should say why, with a stable action name, "unsure-large-canvas", that users and scripts can read. Ordinary pages and till receipts must keep turning as they do today.

Today DeskewPage picks an action for the found angle. It can mark the page Unsure, it can mark it BelowMinAngle when the angle is under params.MinAngle, or it turns the page. The turn's canvas is the bounding box of the rotated rectangle. For an A4 page that box is only a little larger than the page. For a strip a few rows high, even half a degree makes the box grow with width × width × sin(angle), and that is many times the page's own pixels. A strip is also where a weak detection comes from, because a few specks and no real line give a poor angle, and the code still turns the page on it.

I will compute the growth directly. The turned width is w·|cos| + h·|sin| and the turned height is w·|sin| + h·|cos|. Their product divided by w·h is the factor. I put this in a free function, TurnedCanvasGrowth, which returns 1 for non-positive sizes, and declare it in the header so tests can check it. The new UnsureLargeCanvas action applies only when Confidence is below RecommendedMinConfidence and the growth exceeds MaxUnsureCanvasGrowth, which I set to 16. A sure detection on a strip still turns, because a strip may really need it and the caller asked for it. A page-area cap alone would wrongly stop large confident pages. The new check comes after the Unsure and BelowMinAngle checks, so those actions keep priority.

PageActionText needs a case for the new action, and the enum comment should explain it. I still need to check every other switch on TPageAction, and the console output, to see whether anything else must handle the new value.

The tests should pin the growth figures. An A4 page at 10° should give between 1.3 and 1.5, and an unturned page exactly 1. A 576 × 3000 receipt at 5° should stay moderate. The 41609 × 14 strip should land between 100 and 1000 at 5° and between 16 and 100 at −0.5°, which also covers negative angles. An end-to-end test should take a 6000 × 8 white strip with ten random dark specks from a fixed seed. It should assert that the detection gives a nonzero, low-confidence angle. Then it should check that the action and its text are "unsure-large-canvas", that Rotated is false, and that the image stays 6000 × 8.